The frame-assembler test that checks checksum acceptance only tries a handful of wrong values. A check that compares one byte, swaps byte order or masks bits could still pass it. I want proof that no checksum value other than the frame's own is accepted.

The test already shows that a correct frame yields one packet with command 0x40 and that certain bad checksums are rejected. Spot checks like that cannot rule out a comparison that looks at only one of the two checksum bytes, or that reads them in the wrong order. The checksum field is only two bytes, so I can afford to try every value. I take the frame the test already builds as wrongStop, write each pair into bytes 6 and 7 with the low byte first, and feed it to the rig.

I reuse a single AssemblerRig and measure how much the packet count grows on each pass. That also shows that a rejected frame leaves the assembler in a state where the next frame is parsed cleanly. Exactly one value, 0x760E, must produce one packet, and every other value must produce none. On failure the message prints the pair in hex. One thing I still need to check is whether feeding 65536 frames back to back could trip the gap rule.